A WAV file whose sound data is cut short (its header promises more audio than the file holds) loads today as if nothing were wrong and plays whatever is left. Cut BMP and GIF pictures are now rejected, so a cut WAV should fail the same way, with the usual "Invalid sound file" error. WAVs from streaming tools, which leave the length unknown, must still load. Reopening the sound device should not leave old device buffers behind. We also want a way to count live sound samples and their device buffers, so tests can spot leaks after a level.

Today `addFromFile` hands any "wav" or "mp3" to `decode`, which relies on libsndfile. libsndfile reads a truncated WAV without complaint and returns the frames that exist, so a damaged file becomes a short sample rather than an error. I want a plain structural check before decoding, for WAV only. It reads the 12-byte RIFF/WAVE header, then walks the chunks: it takes each chunk's little-endian size, skips odd sizes with their pad byte, and at the "data" chunk compares where the data would end with the file size. If the file is not RIFF/WAVE, or no data chunk is found, the check does not judge the file and leaves it to the decoder. A data length of 0 or 0xFFFFFFFF is what streaming writers leave behind, so those are not judged either. Asking libsndfile for the expected frame count and comparing it with what it read would depend on how it treats those placeholder lengths, so I would rather read the header myself.

In `buffer()`, once a new OpenAL buffer `b` is made for a device, `mBuffer` and `mDevice` are simply overwritten. The early return above probably only reuses the buffer when the device matches, so after the device is closed and opened again the old buffer is never deleted. Before storing the new one, I delete the old buffer with its own device made current, then make the new device current again. This keeps the buffer's lifetime tied to the sample.

To let tests catch leaks, I keep two counters in the anonymous namespace: live samples, changed in the constructor and destructor, and live buffers. The buffer counter goes up when `buffer()` stores one and down wherever one is deleted: in the destructor and in the new replacement step. The failure path that deletes `b` and returns 0 never counted it, so it stays untouched. I expose both through static `liveCount()` and `bufferCount()` on `SoundSample`, documented in the header next to a line in `addFromFile`'s comment that now mentions cut WAV data. This matches the live count being added to `SceneObject`.

The test should take a real fixture WAV and build three variants. The first loses its last 10 bytes. The second stops right after the data chunk's 8-byte header. The third keeps the full file but has its data length set to 0xFFFFFFFF. The first two must throw exactly "Invalid sound file: "<name>"", and the streamed one must load and report sound. A later test could check that `bufferCount()` returns to its starting value after a device is reopened and its samples are released.